A parse that starts mid-book currently spawns two threads, one for the forward direction and one for the backward direction, while the calling thread only waits for them. The forward thread then builds its own heap and loaded fonts when the calling thread already has them. The forward direction should run on the calling thread, and only the backward direction should get a thread of its own. That thread must still be joined before the parse returns. The test should reflect this threading.

Today startThread creates forwardThread running runDirection(parameterF, true). Only if that thread is joinable does it start backwardThread, and then it joins both. The calling thread does no parsing itself, so the forward direction gets a fresh thread with its own heap and fonts even though the caller already holds them. I will start only the backward thread and run runDirection(parameterF, true) inline. The backward join stays afterwards, so nothing the backward direction uses is released early. If the backward thread cannot start, the catch marks parameterB as failed and logs an error, but the forward direction still runs. That differs from now, where the backward thread is never attempted unless the forward one started. The header comment describing the threading must change to match.

The existing test, MidBookParseRunsBothDirectionsOnTwoThreadsAndJoinsThem, asserts the opposite. I will rename it and flip the forward check so the forward thread equals std::this_thread::get_id(). The backward thread must still differ from it. The check that forward and backward differ becomes redundant and goes. The test should keep pinning finishPart to the forward thread, which is now the caller. It should also keep pinning finishParse to the calling thread and the event order finishPart, then finishParse.